The hero drawing test fixture repeats the same GL setup that other window-based drawing tests need: a viewport, an orthographic projection over -1..1, a black clear colour, 2D texturing enabled, and a raw glReadPixels call to sample one pixel. This duplication makes the tests noisy and easy to get subtly wrong. The fixture should rely on a shared window base that handles this setup and pixel sampling, so the test reads only as hero-specific setup and assertions.

HeroDraw currently derives from GlWindowTest and, after stepping the hero once in SetUp, sets the viewport to kWidth by kHeight, loads an identity projection with glOrtho over -1..1 on both axes, resets the modelview, sets the clear colour to transparent black and enables GL_TEXTURE_2D. Its at() helper maps a play-plane point from -1..1 into window pixels and reads one RGBA value with glReadPixels. None of this is specific to the hero; it is plain image-window boilerplate that probably recurs in other drawing tests.

I want to derive from ImageWindow instead and call its SetUp and TearDown. I am assuming it takes care of the viewport, projection, clear colour and texturing, and that it offers a pixel() helper taking normalised coordinates in 0..1. I still need to check that its setup matches what HeroDraw needs here: the -1..1 ortho, the black clear, and texturing turned on. If any of those differ, the hero's textures or the colours it samples would change. With that helper, at() only has to convert the -1..1 point into 0..1 with (p + 1) * 0.5 and let pixel() do the scaling to width and height. I also need to confirm that pixel() truncates to an integer the same way the old static_cast<int> did, or samples near the halves boundary could move by one pixel.

The IsSkipped/HasFatalFailure early return stays right after the base SetUp. drawFrame still calls glClear itself. The existing assertions in this file should pass unchanged. They are the real check that the shared setup is equivalent: blue on the left, cyan on the right, and the wheel showing only its tint.